Exporting the header text over an old export that is read-only (copied from a disc, say) fails, even though the user has already confirmed replacing it. The export should replace such a file with the new text and leave it writable afterwards, so the next export also works.

WriteHeaderTextDump currently writes through a QSaveFile: open for writing, write the bytes, cancel on a short write, then commit. QSaveFile refuses to open when the existing target is not writable, so a read-only old export makes the whole export fail. The chooser has already asked the user to confirm the overwrite, so that refusal is wrong here. The hex editor's export has the same QSaveFile pattern and the same fault. Rather than patching each caller, I want one shared replace helper (ReplaceFile, in DicomUtil) that takes the path and a write callback receiving a QIODevice. It deals with the read-only target, keeps the write atomic, and leaves the result writable.

WriteHeaderTextDump then reduces to a single call whose callback checks that write returns the full byte count. QSaveFile's include goes, and QIODevice is needed for the callback's parameter. The hex editor switches to the same helper. A test should pre-create a read-only "scan-Header.txt" and export over it with no message shown. It should then check that the content equals HeaderTextDump and that the owner-write bit is set. Root can write any file, so under root the test has to chown the file to nobody and rerun as nobody.